Upgrade status polls do not always leave the camera a full pause. When a camera is writing its flash it answers a status read late, sometimes after seconds. The next read then goes out right after that late answer instead of a whole poll period later. The camera expects a full period of quiet after each answer, so back-to-back reads while it is busy are unwelcome. Each device's status poll should come one full poll period after its previous poll finished, however long that poll waited for its answer. Stopping and removing devices must still end polling promptly.

Today the manager runs its own thread in `run()`. Every `m_pollPeriod` it marks every poller `due` under `m_pollLock` and wakes them all. Each `pollLoop` waits for `due` or `stop`, clears `due` and calls `updateProgress()`. The ticks are fixed in time and ignore how long a poll takes. If a read sits pending across a tick, `due` is set while it runs, and the poller goes again the moment it returns. The code comments on this itself: a poll still running from the last period runs once more as soon as it ends. That is exactly the burst a camera busy with its flash does not want.

I considered keeping the central ticker and only skipping pollers that were busy at the tick. Then the gap after a late answer would be anywhere from nearly nothing to just under one period, which is still not a full pause. It is simpler to let each poller time itself. In `pollLoop` I take `m_pollLock` once and call `m_pollWake.wait_for(guard, m_pollPeriod, …stop)`. I return when the predicate holds. Otherwise I unlock, run `updateProgress()` and lock again. The period then always starts when the previous poll ends. The predicate also covers spurious wakes, and a `stop` that is already set before the wait returns at once.

With that, the central thread has no job left. `run()`, `requestStop()`, the `start()` in `startServer` and its `m_pollStarted` guard, the `requestStop()` in `stopServer`, and the `requestStop()`/`join()` in the destructor all go. The header probably needs the matching cleanup: `run`, `requestStop`, `m_pauseLock`, `m_pauseWake`, `m_pollStarted`, the `due` field of `Poller`, and possibly the thread base class. I still need to check that nothing else uses them. Shutdown now depends entirely on `endPollers` setting `stop` and notifying `m_pollWake` in a way a waiting poller cannot miss. I should confirm that it sets the flag under `m_pollLock` before notifying, and that it joins. One side effect: a new device's first poll now comes a full period after it is added, not at the next shared tick.

The test should use the fake camera to answer the first status read late, say by 1500 ms. It should then check that the second read comes at least 2000 ms after that late answer, and the third at least 2000 ms after the second. This assumes the default period is 2000 ms, which I should confirm. The service should be started with `serveFiles` false, so only polling runs. The test should also check that the reported status still comes through, and that `removeDevice` returns cleanly.